Some column-like objects expose an Arrow export whose type does not match the contents we need. A polars Object series holding str exports as fixed-size binary, and a float column may export as decimals. Other objects cannot be exported at all. Today these fail outright with a type error about the Arrow format, even though iterating them item by item would work. Such sequences should convert as they did before Arrow support. When iteration then fails with a TypeError, the error should still name the Arrow format, so users can see why.

Right now `convert_string_column` and `to_float_column` try the in-place readers first, except on lists and tuples (and str for floats). When `read_string_column_in_place` or `read_float_column_in_place` meets an Arrow format it cannot read, it raises a Python TypeError straight away, for example "Arrow format ... is not a string type". So any object with an Arrow export of the wrong type is rejected, even when it is a perfectly good sequence of str or floats. A polars Object series is the motivating case. Exporters that raise are a similar problem: `import_arrow` just calls `pending()`.

I want the readers to report an unsupported format as a C++ value rather than a Python error, so the caller can decide what to do. That value is a new `UnsupportedArrowFormat` carrying the message. The Arrow reader's `not_strings` throws it now. The float format check probably gets the same treatment for decimals, but I need to look at that part. At each call site I catch it. If the object is not a sequence, there is nothing to fall back to, so I raise the TypeError with that message as before. Otherwise I keep the message and iterate the items.

The fallback can fail too. If iteration raises a TypeError while a format message is held, the Arrow message is more useful than a complaint about the nth item, so `unsupported_format_or_pending` clears the pending error and raises the format message. Any other exception type, or no stored message, stays pending unchanged. For floats, that pending error then flows on into `conversion_failed` through the outer catch.

To make the string side readable, I move the item loop into `convert_str_items`, which returns `OwnedStrings`. That lets me wrap the iteration in the try block, with `col.adopt` inside it too. Both helpers need forward declarations above `convert_string_column`. For exporters that raise, `export_failed` in the Arrow file clears the error and returns false for sequences, so the object is simply iterated. Non-sequences still propagate.

Edge cases: lists and tuples never reach the readers, so their behaviour is unchanged. A str is still rejected before any of this. A non-sequence with an unsupported format still gets the format error. The header comment in the Arrow file should list the new not-read-in-place cases.

Tests should cover these cases:
- A polars Object series of str converts.
- A sequence with a decimal Arrow export and float items converts.
- A sequence whose Arrow export returns a mismatched format and whose items are bad raises a TypeError naming the Arrow format.
- A non-sequence exporter of a wrong format raises that format message.
- A sequence whose `__arrow_c_array__` raises is iterated.